The line coder spends too much time per line. Every 64-dot window is gathered from two neighbouring 64-bit words with a pair of variable shifts. The test that decides whether a window can start a run of all-white or all-black context takes a long chain of shift-and-combine steps. Windows without such a run are then coded one pair at a time. I want encoding to go faster without changing its output at all: the same bytes out for every image width, including widths that are not a multiple of 8 or 64, and the same handling of dots past either end of the line.

Today `LineWords` keeps a line as a vector of 64-bit words with a zero word in front and two zero words after. `load` byte-swaps whole words, builds the tail word byte by byte, and masks the bits past the width in the last word. `at(x)` finds the word index and the bit offset, then joins two words with a left and a right shift, with a special case when the offset is zero. That branch and the double load sit on the hot path for every window `pairsAt` builds. My plan is to store the line as plain bytes, with eight zero bytes in front and at least sixteen zero bytes after. Then `at` becomes a single unaligned big-endian load at byte `q >> 3`, shifted left by `q & 7`. The cost is that only 57 or more dots come out valid, not 64, because up to seven low bits get shifted in as zeros. I need to check every caller of `at`. `pairsAt` looks like it only uses 32 dots from each line, which fits. Any other use that counts on the full 64 dots would break.

For the byte layout, `resize` keeps `words + 3` as the logical word count in `words_`. It allocates `8 * words_ + 8` bytes. `load` becomes a memcpy to offset 8, and when the width is not a multiple of 8 it masks the last partial byte with `0xFF00 >> (width % 8)`. I'm dropping `clear()`. Whether anything still calls it needs a look. There is one more thing to confirm. Bytes past the current line's length are never rewritten, so they stay zero only if the width is the same from line to line, or if `resize` runs whenever it changes. If some caller relies on `clear` or on changing widths, I have to keep that path.

`findChange` reads whole words through a `word(i)` helper at byte `8 * i`. With the buffer size above, `i` up to `words_` stays inside it. The old code read `w_[i]` before any bound check. I'm adding an early `i >= words_` return of `limit` so a start position past the end can't read out of range. After that, the loop's bound checks move from `w_.size()` to `words_`.

`mayHoldRun` currently smears the pairs with OR and AND at widths 1, 2, 4, 8 and 12 to find 28 equal bits in a row. I can replace it with a cheaper test that may give false positives but never false negatives. Any run of 28 equal bits covers at least two whole bytes in a row, all 0x00 or all 0xFF. The worst case starts one bit into a byte: seven bits, then 21 bits, which still covers two full bytes. The classic per-byte zero test flags each non-zero byte. For a byte b, ((b & 0x7F) + 0x7F) | b has bit 7 set exactly when b is non-zero, and carries never cross bytes because 0x7F + 0x7F fits in a byte. Running the same test on ~pairs flags bytes that are not 0xFF. ANDing each flag mask with itself shifted by 8 finds two such bytes in a row. Extra positives only send a window down the run-checking path, which should still code the same bits, so the output is unchanged. That needs confirming in the run path.

In the fast path without runs, I'll code three pairs per step, at shifts 52, 50 and 48, then shift `pairs` by 6. That is the same as three turns of the existing loop, as long as `encode` uses only the low context bits as the single-step loop already does. The old loop then handles the leftover pairs.

Tests should compare the encoded output against known-good streams for widths 1, 7, 8, 9, 63, 64, 65 and a few larger odd widths, with images that mix all-white, all-black and noisy areas. A direct check of `mayHoldRun` should confirm it reports true for every 64-bit value that holds 28 equal bits in a row. I also want a check that `findChange` returns `limit` when it starts at or past the end of the line.